The repair, check and join code all reach straight into the set assessment's raw fields. They rebuild file names from the base path by hand, look inside the optional recovery description, and change the assessment directly, for example by marking pieces damaged or dropping the recovery pieces when they belong to another cut. Nothing stops a caller from leaving the assessment half-updated, and the same naming rules are repeated in several places. The assessment should own its state and its naming. Callers should only read it and report what they found. Repair, check and join must behave exactly as they do now.

Today the repair code treats the assessment as an open struct. `FindDamaged` calls `NoteDamaged` and indexes `set.pieces` and `set.numbers` directly. `ListedWhole`, `NeverRemade` and `StrangersInTheWay` each work out a recovery piece's number with `RecoveryNumberOf(name, FileName(set.base))`. The code reaches through `set.recovery->set` to get the described set and its `m`. `CheckedDataPieces` tests ownership with `BelongsTo(file, set.trustedOwners)`. Over in the reading code, `SetAsideOtherCut` simply calls `set.recovery.reset()`. Each caller knows how the assessment is laid out inside and is free to change it.

That spread is the problem. The rule for going from a base path to recovery piece names and numbers, and to the checksum file's name, lives in every caller. Changes to the assessment happen through whatever field a caller chooses to touch. Marking a piece damaged and setting aside another cut's recovery pieces both change what `Rebuilds()`, `Lost()` and `IsDamaged()` report afterwards. The assessment should be the one deciding those knock-on effects. My plan is to make the fields private and give read-only accessors (`Pieces()`, `Numbers()`, `Checks()`, `Base()`, `NewerRecovery()`, `Distrusted()` and so on). Findings come back through a single `Learn` call that takes a small `Found` record, such as `PieceDamaged` with a number or `OtherCut`. Naming goes to a `Files()` helper that knows the base: `RecoveryNumberOf`, `RecoveryPiece`, `BaseName`, `Checksums`. `Described()` replaces `recovery->set`, and `Trusts` gains an overload that takes an open file.

I could just add getters and leave `NoteDamaged` and `recovery.reset()` callable. But then the mutation paths stay scattered and the class still cannot enforce its invariants. A single entry point for findings keeps that logic in one place. The whole-check comparison in `WholeCheckFailing` moves into the assessment for the same reason: it needs the checksum and CRC file names, and the assessment knows them.

Edge cases need care where the old code guarded against an empty `recovery`. `MatchesItsLine` checked `set.recovery` before searching `usable`, so `UsableRecovery()` must return an empty list when no recovery remains, including right after an `OtherCut` finding. `StrangersInTheWay` and `RepairSet` read `recovery->set.m` unguarded. They reach that point only after `Rebuilds()`, or after `RefuseRepair` has passed, which I take to mean recovery is present. `Described()` therefore keeps that same precondition, and I should check that each call site still sits behind such a guard. The damaged finding must carry the piece's number, not its index, although the old code passed the index `i` to `NoteDamaged`. I need to look at how `Learn` maps that number back to the piece so `IsDamaged(i)` stays correct.

The other callers have to move as well. `HashPieces`, `MatchesItsLine`, `WholeChecksVouch`, `SetAsideOtherCut` and `NoteWhatReadingFound` in the reading code all change. So do the check code's `CheckPieces`, `CheckWholeFile` and `RecoveryPieceLines`, and the join code's `MatchesWholeChecks` and `ReadBackAfterRebuild`. Any remaining uses of `Recovery::PiecePath(set.base, n)`, `ChecksumFilePath` or `CrcFilePath` on the set's base probably belong behind `Files()` too. Those still need a search.

Since no behaviour should change, tests should pin down observable results. The repair report's `remade` list must still carry the recovery piece file names. `lost` must still list other owners' pieces numbered from 1 to `m`. A refused repair must report the base name and the right problem. A set whose pieces disagree while the whole checks vouch must still have the other cut's recovery pieces named and then be treated as unable to rebuild. Damaged pieces found by hashing must be excluded when recovery pieces are remade, and a piece written during repair must be reused only when it is still trusted and its identity matches.